The main window fails silently and offers no way to interrupt it. When a dropped file cannot be read, a reduction fails, or a save cannot be written, nothing tells the user why. A batch of dropped files ends without any summary. A running reduction cannot be stopped, and closing the window during one is simply ignored. Files can only be opened by dragging. On a small screen the window and control strip can be wider than the display.

Users need short reasons for failures, batch counts, and a way to stop a run (button, Escape, or closing the window). They also need open and save shortcuts plus a context menu, and a window that fits the screen.

Today `LoadFile` returns false without any message when `LoadImageFile` or `MakeSourceBitmap` fails. `SaveAutomatically` creates the output folder with an ignored error code and discards the result of `WritePngFile`. `SaveAs` discards it too. `OnReductionFinished` always shows the elapsed time, even when `resultCode` is not `ReduceOk`. `closeEvent` ignores a close request while `reducing`, so the user waits with no feedback. The only way in is a drop, and the window is sized to `max(panel->minimumWidth(), 1024)` by 768 whatever the screen is.

For load failures I want to say why in a few words, not echo the loader's English text. Its `whyNot` reason is still useful: I check it for "memory". I first check whether the file exists. Readability I take from `QFileInfo` rather than by opening the file, because opening a pipe would block waiting for a writer. If the file exists, is readable and the loader gave no memory reason, I call it not an image. When `MakeSourceBitmap` fails I release `source`, so nothing half-loaded stays behind, and report it as out of memory.

For writes I work the reason out after the fact from the file system, in this order: folder missing, folder not writable, no space available, target is itself a directory, otherwise a generic write failure. Auto-save gets one more distinction. When the output folder cannot be made, `symlink_status` tells me whether something else already sits at that name, which gives "not a folder" instead of "cannot create". I route both save paths through one helper that checks `WritePngFile == PngWriteOk`, so `SaveAs` can confirm success. `OnSave` should also respect the auto-save checkbox, since Ctrl+S must follow the Save button, which auto-save disables.

Batch accounting starts when a batched drop arrives with no reduction running and an empty queue. It counts files, saved and failed, and keeps the failed names. When the queue drains, a summary is shown only if more than one file was involved, because a single file's own message already says everything. I name at most three failed files and add an "and N others" tail. Stopping ends the whole run. The stop button or Escape sets `stopRequested`, clears the queue and cancels the thread. `OnReductionFinished` then skips `LoadNextPending` and reports either the stopped batch counts or a plain "stopped". A close request during a reduction sets `closeRequested` and stops the run. After completion the close is re-posted through a queued `invokeMethod`, so the images are never pulled from under the worker. `AbandonReduction` is the out-of-memory path, so it also reports and counts that failure.

For the UI, the stop button sits at the right end of the status bar beside the progress bar, and both are re-placed on resize while reducing. The panel goes into a horizontal-only scroll area. Its fixed height grows by the scroll bar height when the window is narrower than `panel->minimumWidth()`. The initial size is clamped to the primary screen's available size. Open, Save and Stop actions carry the standard shortcuts. The two views get Open and Save in their context menus. `SetReducing` toggles these actions along with the central widget. `OpenDialog` feeds chosen files into `OnDropFiles`, so batching behaves as it does for drops. An empty-source hint goes on the source view.

This depends on the `texts` strings, a `whyNot` out-parameter, `PngWriteOk`, `ReduceCancelled`/`ReduceQualityTooLow`, `Cancel` on the reduce thread and `SetHint` on the view. Those still need a look elsewhere. Tests should cover: the status message for a missing file versus a non-image; the auto-save failure when a plain file occupies the output folder name; batch summary counts with a failure list truncated after three names; no summary for a single file; that stop clears the queue and shows the stopped text; and that closing mid-reduction eventually closes the window.